The Setup dialog window tests find controls and menu actions by numeric resource ids, looking up object names such as "id1038". These numbers tell a reader nothing about which control a test is clicking. The dialog's widgets are being given meaningful object names such as "userList", "addButton" and "okButton". The tests should find controls by those names so they stay readable and keep working.

Right now the test fixture's Control and EditorControl helpers take an int and build the object name "id%1" from it. They then call findChild on the setup dialog or on the user editor, limited to direct children. UserList() asks for 1038. ChooseMenuItem also builds an "id%1" name to find a QAction in the context menu. Every call site passes a bare number: 1025 for Add, 1 and 2 for OK and Cancel, and 1042 to 1047 in the editor. The dialogs now name their widgets and actions semantically, so every lookup has to use those names. I'll change the helpers to take a const char* and look it up with QLatin1String. That is cheaper than QStringLiteral plus arg, and it lets call sites say "tcpPortEdit" directly.

I considered keeping an int-to-name table in the fixture, but that just moves the meaningless numbers somewhere else. The ChooseMenuItem declaration changes with its definition, and its failure message should stream the name rather than a number. Every call site in the other test files has to switch over, and so does the expected-design table, which keys on id. The names must exactly match the objectName values set in the dialogs. A wrong name makes findChild return null, so ChooseMenuItem's assert and the layout test should catch it rather than a crash.